The results web site shows one "Stand" for every class: the time the regatta data were saved. A class scored hours earlier looks just as current as one scored a minute ago. Each class's page should show when that class was last scored, so visitors know how fresh its results are.

Right now writeClasses writes the scoring outcome back into each class row of the klassen table: Gewert_Ok set to "J", PrimWert from options.primaryTakeOver. It records nothing about when this happened, so the site generator can only use SiteRequest::dataTime, the save time, for every class. I need a per-class timestamp that travels with the file. Adding a new column would change the table layout. The row already has a ReserveF field, so I store the scoring time there as seconds since 1970, taken from QDateTime::currentSecsSinceEpoch() and kept as a double to match that field.

On the reading side, any value that is not positive means "unknown". That covers older files and classes never scored, and those fall back to the save time. A test should pin down two things. After a scoring run, ReserveF holds a current epoch value. When ReserveF is empty or zero, the class's asOf equals dataTime.